The LED segment text display repaints every fourteen-segment cell from scratch on each paint. While a long caption scrolls, the marquee triggers a repaint at every step, so the same few characters have their segment shapes rebuilt and filled over and over. This costs CPU for no visible gain, and it adds to similar costs in the clock and dot-matrix widgets. Scrolling and ordinary repaints should look the same as they do now but cost far less. Colour changes and resizes must still show up at once.

Right now paintEvent fills the widget black, works out the unlit colour from on_, and then, for each of cellCount() positions, builds a box at left + i * cellPitch(), inset by kMargin top and bottom, and calls PaintFourteenSegments with the cell's character and mark. The picture of a given character at a given size and colour never changes, but nothing is kept between paints. Scrolling only changes which cell lands where, so almost all of that work repeats.

I'll cache one transparent ARGB32 premultiplied image per character-and-mark pair, keyed by the character plus the mark as a string, in a mutable QHash on the widget. The cached image is wider than the cell. It is ceil(cellPitch() + kMargin) wide so the decimal mark, which sits in the gap after the cell and the margin below it, isn't clipped. Its height is height(), clamped to at least 1 so a collapsed widget doesn't produce a null image. The segments are drawn into it at the same kMargin inset as before, and paintEvent just blits it at the rounded x. Rounding to whole pixels keeps the blit crisp, though fractional pitches may shift cells by up to half a pixel. I prefer a per-glyph cache over one prerendered strip of the whole text: cells are uniform, characters repeat, and the cache doesn't depend on the caption, so setCaption needs no invalidation.

The cache holds the size and colour it was drawn with, so it has to be cleared in setSegmentColor and in resizeEvent. The unlit colour moves into the glyph code because it derives from on_. The header needs QHash and QImage includes, and this file may need cmath for std::round and std::ceil. A test should check that changing the colour or resizing the widget redraws with the new look rather than stale pictures, and that a decimal mark still appears intact.